A sponsor picture whose file name contains non-ASCII characters, such as umlauts, is not found or not loaded. The event keeps names in Windows-1252, but the file system expects its own bytes. Such a picture should load, appear on the page and be embedded in the PDF, just as ASCII-named pictures already are.

Right now `SponsorPicture::Set` passes the event's Windows-1252 name directly to `::stat` and `LoadJpegFile`. A name like "Bäckerei.jpg" then points at a file that does not exist on a UTF-8 file system. The picture is treated as missing, or the load fails and the user gets `kSponsorLoadFailed`. The rest of the export path is being changed to convert through `SystemPath` at the point where the file system is reached, and this class should do the same. I convert once at the top of `Set` and use that path for both the stat and the load.

`file_` stays as the held name, because the seen-name and seen-time comparison and `File()` callers work in the held encoding. The PDF writer, though, opens the file itself, so it needs the file-system bytes. I store those in a new `systemFile_`, clear it in `clear()`, and expose it through `SystemFile()`. The PDF code probably still reads `File()` for embedding and will need to switch to the new accessor, which I still have to check. A test should set a Windows-1252 name with an umlaut that points at an existing JPEG. It should then confirm that `HasPicture()` is true, that `File()` keeps the held name, and that `SystemFile()` gives the converted path.